Unloading files.so currently cannot be checked for leaks. Qt comes in with the developer window and leaves 8 bytes that LeakSanitizer cannot name once the library is gone, so the unload test runs with leak detection switched off. The unload test should run with LeakSanitizer watching the whole run, unloading included. A host that does not use Qt should never have Qt loaded into it by files.so, even when the debug settings ask for the developer window.

Right now UnloadsCleanly runs one call through eine with "--entladen --ohne-bild" and sets ASAN_OPTIONS=detect_leaks=0. The stated cause is that Qt comes in with the developer window and leaves those unnamed 8 bytes. The cure is for files.so to stop linking Qt directly. It should keep only a Qt-free loader, declared in Werkbank.h, that opens the plug-in files_werkbank.so from the program folder when a Qt host actually wants the window. With that in place the leak switch can go. The test then sends the probe a real card, so unloading follows a normal evaluation. It expects two answers: the "Kein Bild übergeben" error, then an ok from the probe's own check, whose text is printed if it fails.

A new test has to show that a host without Qt never gets Qt. With the probe's --qt switch, the last answer must be labelled libQt6 and must report not-ok. A missing or mislabelled answer counts as a failure on its own, not as a pass. I check a plain run and a --cmd run. I check both again after turning on every debug switch: dll.debug files.so=1 in RIQ.ini and Image debug_1=1 in files.ini. This is the worst case, where everything asks for the window and the plug-in is right there. The Werkbank tests also need the program folder pointed at the build so they can find the plug-in. werkbankBild has to take raw pixels, width and height instead of Bitmap32.